The rendering benchmarks for the numerology, astrology and tarot windows are written against the old per-class surface. They ask each window class for its own form-name constant, find windows with a hand-written cast, and call a differently named "go" method for each reading (GetReading, ProceedToTarotReading). Now that the readings are described and driven the same way, the benchmarks should follow suit. They should take their form names from the reading's description and start each reading through the common proceed action. This keeps them building and measuring the same first paints as the window classes change.

Today each benchmark in this file does its own lookup. Window lookup is done by casting `mdi.LoadedWindow(QLatin1String(X::kFormName))` to the window class. The `PaintWatch` is told which form to wait for through the display or save class's `kFormName`. The input windows are driven through their reading-specific methods: `GetReading` for astrology and `ProceedToTarotReading` for tarot. Numerology's `GetInterpretation` and the display's `Print` are separate actions and stay as they are.

The need comes from the window classes moving to a descriptor. A reading window can now be built from a `Reading` and a `Role`, and the host's `Describe(reading)` gives the input, result and report form names plus the window title. With that in place, a per-class `kFormName` is no longer the source of truth. The screenshot tool already switches its error label from `W::kFormName` to the class name from `staticMetaObject`, so the constant is probably going away or becoming unreliable. The input windows also gain a common `Proceed()`, which the memory benchmark and the screenshot tool now call for astrology, tarot and runes. This file has to move with them or it stops compiling.

For lookup, the memory benchmark had a private `Loaded<W>` template. It now uses a shared `app::Loaded<W>` declared alongside `ReadingWindow`, which walks `host.LoadedWindows()` and returns the window of class W or null. I use that same helper here rather than keep a second copy of the cast. That takes the `kFormName` dependency out of lookup entirely. It also means the one helper can change without every tool being revisited.

For the paint watches, I could hard-code the strings or keep the class constants. Reading them from `suite.mdi.Describe(app::Reading::X)` is better, because those are the exact names the new constructor hands windows of each role. Its `FormNameOf` maps Result to `resultFormName` and Report to `reportFormName`, so the watch and the window cannot drift apart. The numerology report watch therefore uses `reportFormName`, and the three result watches use `resultFormName`. I need to include the descriptor header for the struct's fields.

There are edge cases to watch. `Describe` returns a pointer that I dereference straight away. That assumes the host carries all three readings, which it should, since `OpenReading` is called for them in the same suite. `PaintWatch` is constructed after `Suite`, so `suite.mdi` already exists when I ask it for a description. `Loaded` now returns null rather than a newly loaded window, and the old cast could also yield null. The benchmarks dereference the result without checks in both versions, so their behaviour on a missing window does not change. Numerology keeps `GetInterpretation` and `Print` because only the astrology and tarot call sites change.

To verify, the benchmark binary should build without referring to any `kFormName`. Each benchmark should still reach `WaitForPaint` rather than hang. A hang would mean the descriptor's form name differs from the object name the window actually gets. A small test that opens each reading and compares the loaded result window's form name with `Describe(...)->resultFormName` would pin that down. I should also check the numerology report window against `reportFormName`, since that is the role whose mapping falls through the switch.